The test file's own FTP helper and the scratch-file support class each carry an identical copy of the libcurl setup-perform-cleanup sequence. Any change to the credentials, proxy or timeout handling has to be made twice and could drift. Keep one shared implementation and make both callers behave exactly as they do now.

Right now curlFtp in the test file builds its own easy handle. It sets the URL, testenv::ftp::kUser and kPassword, an empty proxy and a 20-second timeout. It then runs the caller's setup, performs the transfer, cleans up and returns the CURLcode. FtpScratchFile::transfer in the testsupport namespace does the same steps with its stored user_ and password_. I'll move one templated version into testsupport next to FtpScratchFile. It takes the URL, user and password as std::string, so both callers fit it. The test's curlFtp becomes a thin forwarder, which leaves its existing call sites untouched.

The kUser and kPassword constants convert to std::string at the call. Libcurl copies string options, so handing it c_str() pointers into those temporaries is fine. setup still runs after the defaults, so callers can still override them. A test should confirm that both the peer transfers and the scratch-file upload and delete still succeed against every FTP peer.